The modal-exit test should show that every modal page can be closed the way a user would close it. For the settings sheet, a user dismisses it by tapping the dimmed area above the sheet's panel, not the panel itself, so the test has to tap there. Separately, cancelling a camera picker that has no delegate leaves the picker on screen, and it should close.

Today the test goes through a table of cases. Each case opens a page and names the view a user taps to leave. The loop then calls input::tap on that view, which presumably taps its centre, and expects presentedViewController() to be cleared after settle(1). For the settings case, the exit view is the presented controller's whole view, and its centre probably falls on the sheet's panel. That tap lands on content, not on the dimmed backdrop, so it is not a real exit and probably does not dismiss anything. I will add an optional point to each case and leave it unset by default, so the other cases keep tapping the centre. When the point is set, the loop maps it with input::screenPoint on the exit view and taps with input::tapAt. For settings I use (20, 100), which the case describes as the dimmed area above the panel. I prefer this to making the settings exit a separate backdrop view, because a user sees and taps a place, not a view.

Adding this coverage also brings out the camera picker cancel path. userCancel only informs a delegate if one is still alive. With no delegate, the picker never leaves the screen. When the delegate is gone, it should call dismissViewController(true) on itself. The test should fail if either page stays presented after the tap.